The scanner only exposes an element's name as a bare C string pointer, so callers must measure it again or guess at its length. I want the scanner to also offer the current element name with its length attached, cheaply and correctly for start tags, end tags, and elements closed implicitly.

Right now the Impl keeps `name` as a `const char*` that points either at the element text passed to `openElement` or at the `name` stored in an `Open` record. `openElement` already receives the length, and the `Open` record apparently carries a `length` field, but that length is dropped whenever `name` is set. A caller then has to run strlen, which costs time and depends on the name being null-terminated. I will add a `nameLength` member next to `name` and set it everywhere `name` is set. There are three places: `openElement` (from `length`), `closeElement` (from `open.back().length`, read before the pop), and the path in `next()` that emits a synthesized end event from the popped `closed` record. Then the public `nameView()` can return a string_view over both fields.

Setting the length in the same spots, rather than computing it when asked, keeps the view O(1) and avoids relying on termination. I should grep for any other assignment to `name` that I might miss, for example resets to nullptr, which need a zero length. Tests should compare `nameView()` against the expected names for start, explicit end, and auto-closed end events.